The SRM and HAC4 readers each compute session maximum, minimum and average (rounded to whole numbers) for their sample series with their own private helper. The two copies differ in argument order and in what they do when a series is empty, and the SRM side needs temporaries just to fill its integer heart-rate fields. I want one shared way of producing these rounded statistics, used by both readers, so that every format summarises its data identically and later fixes land everywhere at once.

Right now the SRM reader has an anonymous-namespace Rounded that takes doubles in mean, max, min order. On an empty vector it returns without writing, so the fields keep whatever TSRMData() set them to. Because it only writes doubles, heart rate goes through three locals before being cast into SessionAvgHR, SessionMaxHR and SessionMinHR. The HAC4 reader has its own TStat and StatOf, which return zeros for an empty vector. Its Summarise then rounds and casts thirteen fields by hand, and SessionDistance takes only the rounded maximum of Distance.

I'll introduce a single RoundedStats(values, max, min, avg) in a header both readers can reach, probably next to Round. It has to write into both int fields (HR, altitude) and double fields (power, cadence, speed, temperature), so a small template on the output type is the simplest option. Max comes before min and then avg, which differs from the old SRM mean-first order. That makes a swapped argument easy to miss, so each call needs a careful check. For empty input I'll write zeros, matching StatOf. For SRM this is probably the same as the reset defaults, but I still need to confirm what TSRMData() initialises those fields to. HAC4 distance keeps using only the max, with throwaway min and mean locals.

Tests should pin down the rounding of the mean against a hand-computed value, max and min landing in the right fields for both int and double targets, and zero results for an empty series.